Bildergalerie_erzeugen causes three problems today.

First, it overwrites any file that already carries a thumbnail or page name, such as a user's own photo zz_urlaub.jpg sitting beside urlaub.png, without asking. It should replace only files it wrote itself. Before touching anyone else's file it should ask, and if the answer is no, it should use other names.

Second, picture names containing quotes, ampersands or angle brackets break the links and tags on the pages.

Third, an unreadable picture still gets a placeholder thumbnail, a page and an overview entry. It should simply be left out of the gallery and reported.

Today `galeriebilder` derives `zz_<name>.jpg` and `zzz_<name>.html` and only avoids collisions among the pictures of the run. A single `Stapelauftrag` handles each picture in turn: it writes the page, then loads and writes the thumbnail. If loading fails, `fertig` draws an error picture with `Fehlerbild` on the calling thread. `fertig` also grows the overview as results arrive. `bildseite` and `uebersichtszeile` concatenate the names straight into `href` and `src`, and `bildseite` also into `alt`.

The overwrite problem exists because `atomarSchreiben` replaces whatever is at the path, and a name tells me nothing about who wrote the file. I need a mark that survives on disk, since a side list of our files could get lost.

- For pages, the fixed page beginning up to `<title>` is already distinctive. I move it into a constant and compare the first bytes of the file against it.
- For thumbnails, I insert a JPEG comment segment (0xFFFE) with a fixed text, using the JPEG segment helpers. Reading it back means walking the segments in the first 4096 bytes.

The file is opened through `regulaereDateiOeffnen`, so a symlink standing under one of our names probably never counts as ours. The `fremd` check treats an existing path or a dangling link as foreign unless it carries the mark.

I collect all foreign names and ask once with `Frage`. If the user says no, I run `galeriebilder` again with a predicate that accepts a name pair only when neither name is foreign. Its naming loop already steps from `basis` to `basis_endung` and then adds a counter, so it only needs to keep going while the predicate refuses. I default the predicate to empty so other callers are unaffected.

The widening step rewrites thumbnails, so it has to apply the mark too. Otherwise the next run would take our own widened thumbnails for the user's files. An empty JPEG must count as a failure in both places.

For unreadable pictures, I split the work into two batches.

- **Thumbnail batch:** a load failure returns the "Kann … nicht einlesen!" message, which I collect from `stapelAbarbeiten(...).fehler`. I should confirm that this result field collects the worker messages as I expect.
- **Page batch:** it runs only over the indices that got a valid size. Numbering and the previous and next links run over that reduced list, so neighbours skip a missing picture.

The overview is then built in order from the pages that were actually written, and `inUebersicht` limits the widening to those entries. The error picture and its include go away. The local `m` in the widening becomes `breiteste`, since `m` now counts pictures with a thumbnail.

For escaping, links go through `urlPfad` and the alternative text through `htmlAttribut`. Because of that, the widening step must look for the escaped thumbnail reference in the overview lines rather than the raw name. The page later passes through `entitaeten`, and I still need to check that this doesn't disturb the escaped attribute values.

Tests should cover:
- names with markup characters, where every link reaches its file and the decoded `alt` equals the name;
- a foreign `zz_` file that keeps its bytes after a "no", while the gallery picks another name;
- the same file replaced after a "yes";
- a second run that replaces our own marked files without asking, including widened thumbnails;
- a symlink under a thumbnail name, counted as foreign;
- an unreadable picture that gets no page or overview line while its neighbours link past it.

The existing chain test's link checks should still hold.